Text files written through the common UI helpers can fail with nothing said about it. Examples are an open that is refused, a write or close that goes wrong, or a unit number that is not free. The caller gets no reason it could show the user. An overlong line in a text file being read is also not reported to the user. Users need a clear message that gives the system's reason and the folder involved, so they can fix the problem.

The common UI file already has small file helpers, such as DeleteFile and RenameFile, that only return a bool. Callers that write text files go straight to the runtime's unit calls and lose the reason for a failure. I want one helper that writes a list of lines to a path and reports back a human-readable "why". It takes the first free unit from 10 and opens it with FileStatus::Unknown, returning "no file unit is free" when firstFreeUnit gives a negative number. I clear errno before the open and again before the writes, so rt::whyNotOpened and rt::whyNotWritten see the errno of that step and not an old one. Every failure message of the open or the writes ends with ", in the folder " plus rt::folderOf(path), the same form the saved-view and flag-file messages use. The close must run even when a write failed, so I evaluate closeUnit first and combine it with ok. Putting ok first would short-circuit and leave the unit open. I stop writing after the first failed write.

The second piece installs a handler on rt::gLineTooLong. It shows an exclamation box naming the file, the line number and the limit, and says the file is read no further. An empty path is named "A work file". This is a hook and not a check at each reader, so every reader gets the same message. That depends on the runtime calling the hook, which I still need to confirm, and on the program calling TellOverlongLines early. Tests should cover: a busy unit pool, an unwritable folder, a write failure that still closes the unit, and the wording with and without a path.